Starting Zendra a second time with a photo or project file opens a whole new instance. The files should instead go to the window that is already running, which comes to the front and opens them. That window has to accept such hand-offs from its start-up on, and stop doing so cleanly at exit like any other background work.

CServices is the one place where the app's background threads are started once the window exists and stopped, each within a limit from ServiceLimits, before InitInstance returns. Today it knows about the server, algorithm, album scan, watch and loader threads. The new CInstanceChannel listens on a local socket for later starts' file lists. It is just another thread, so it should go through the same Add path, with its own stop limit. I am adding a `channel` entry of 500 ms, enough for one hand-off being read to finish, rather than giving it a special shutdown of its own.

StartInstanceChannel takes the channel by reference and a shared_ptr to a platform::WindowPoster. The channel's callback runs on its own thread, so it should only post WM_OPEN_FILES. The main window (OpenHandedFiles) does the real work: raising itself and opening each file. I hold the poster by shared_ptr because the lambda has to keep it alive while the thread runs. Forward declarations are enough in the header, and <memory> is needed for the shared_ptr. A test should check that a received batch leads to exactly one post, and that Stop returns within the limit even in the middle of a read.